In group play, the pause between a question appearing and its answers being revealed is fixed at one second. The result window after a correct answer also closes itself after a fixed delay. Both timings should follow the rules of the current match. A match can then be set up with a longer or shorter wait before the answers and a different time before the result closes.

Right now frmPreguntaGrupo wires tmrRespuestas as a single-shot timer with the class constant kRespuestasMs (1000 ms), and mostrarEnGrupo just calls start(). So every group question waits exactly one second, whatever the match rules say. I want the caller to pass the delay in. I'll give mostrarEnGrupo an msAntes parameter, start the timer with start(msAntes), and set up the timer with interval 0 because the real value always arrives at start time. Then kRespuestasMs can go from the header. The header comment needs updating too. ControladorGrupo::abrirPregunta will pass m_partida->reglas().msAntesDeLasRespuestas. A value of 0 should still work, since a single-shot timer with zero interval fires on the next event loop pass.

The same applies to frmRespuesta. Its auto-accept count is a constant, kTicksHastaAceptar. I'll take milliseconds in the constructor and convert them to ticks using a kTickMs tick. I'll clamp with std::max to at least one tick, so a tiny or zero setting can't skip the intCuenta == comparison and leave the window open for good. mostrarRespuesta then passes msVentanaDeRespuesta. Any other construction sites of frmRespuesta probably need the new argument too. A test should check that the answers stay hidden before msAntes has passed and are shown afterwards, and that the result window accepts after the configured number of ticks.